A very large workbook currently gets parsed and reviewed no matter how many cells or shared texts it has, so memory can grow far beyond what the reviewer can afford. Such books should be refused early, with a clear Spanish message that tells the student to split the practice into smaller books.

Today readWorkbookPackage checks the package size against maxPackageBytes and the inflated size against maxInflatedBytes, but nothing bounds how many cells the sheets hold or how many distinct texts the shared strings table has. A book can stay under the byte limits and still carry millions of tiny cells. Each formula cell costs about 650 bytes while a review reads and audits it, so the count of cells, not the byte count, is what drives memory. I want a single limit, maxReviewCells, set to 2,000,000, which keeps a review near 1.3 GB. That is well above the largest benchmark practice at 260,000 cells. It also lets a reviewed copy of a million-cell book, with its review sheet added, still read back. I use the same figure for distinct texts.

The check has to run before pugixml builds a document, since the DOM is the cost. So I count start tags on the raw text by local name. A prefix like "x:" must still count as a cell, while names such as "col" or "cx" must not. Tags inside comments also count, so the count can only err high. The cell total is summed across all sheets, not checked per sheet. Tests should pin one sheet over the limit, two sheets over together, prefixed cells, shared strings over, and a book with lookalike elements that still opens.